When two AT-SPI DoAction presses arrive back to back and the first disables its control, for example Next on the last page, the second still fires. It can also throw out of the window loop. A late press should be dropped quietly, the way a click on a disabled button is.

Dispatch swaps out PendingActions and, for each id that NodeOfId still resolves, calls DoAccessibleAction straight away. A press is queued when the request comes in, but it only runs once the requests have been answered. By that point an earlier press in the same batch may have disabled the control or removed the part. The code only checks that the node exists, so a second press on a now-disabled Next runs anyway. If the part is already gone, describing or acting on it probably raises an error that escapes Dispatch.

I'll add a small helper in an anonymous namespace. It returns false for a null node. Otherwise it calls DescribeNode and requires both a non-empty Action and astEnabled in States, and it turns an EListError into false. I check at run time rather than at enqueue time, because the state changes between those two moments. The test sends two DoAction calls to Next, whose OnClick disables it. It should assert that Dispatch never throws, that both replies complete, and that Clicks equals 1.